The clock can't be set to start at login from its own options. Users have to dig through their desktop's autostart settings to get that. The Design page should offer a "Start with the desktop" option under Permanent Options. It should reflect whether the session actually starts the clock, including changes made elsewhere while the dialog was closed, and clicking it should create or remove the login entry. The page must still fit the dialog's width and height without scrolling.

The Design page builds its controls in the SkinDesignPage constructor. Permanent Options currently holds the last-position, keep-size, stay-on-top and random-skin rows, grouped through the Group helper. I'm adding a checkbox, chkStartWithDesktop, as a member initialised with the others. It goes into the permanent layout right after the random-skin row, with a tooltip explaining that it starts the clock at login. Its state is not a skin setting. It mirrors a file on disk, so the page only builds the widget. The options dialog wires it to the platform layer, setting it on show and activation with signals blocked, and writing or removing the entry on click.

One more row makes the page taller. There is an existing test that the design page fits without scrolling and expects a fixed dialog size. To absorb the extra row I'm tightening spacing in two places. In Group, the inner margins go from 4,2,4,4 to 4,1,4,2 and spacing from 4 to 2. In the page's own VBox, spacing goes from 2 to 1 and the top and bottom margins from 4 to 3. Trimming spacing leaves the controls themselves unchanged and affects every group equally.

Tests should check that the box starts unchecked with an empty XDG_CONFIG_HOME. Clicking it should create autostart/brevalon.desktop, and clicking again should delete it. An entry created while the dialog is hidden should show as checked on reopen. The fit test should still pass at its existing size.